Several sources, this test file among them, are out of step with the project's clang-format settings. Lines are wrapped well short of the configured column limit, one continuation is misaligned by a column, and a few trailing comments do not line up. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn and the formatting is hard to keep consistent. I want the affected files to match what the formatter produces, with no change in behaviour: every test should build and pass exactly as before.

This test file was wrapped for a narrower column limit than the one the formatter now enforces. The shell command in PlaysToTheEndingWithoutErrors is split across four continuation lines at points a narrower limit would pick. The tuple list in the range-for header is broken inside the braces. The ASSERT_FALSE on png.LoadFromMemory has its streamed file name pushed onto its own line. The first ending in kEndings has its trailing "cape" wrapped onto a second line. In QuotesTheWholeGame, the second name.compare continuation sits one column right of where the formatter aligns it. None of this is wrong, but the formatter would rewrite all of it.

The cause is configuration drift, not a logic problem. The fix is to let clang-format rewrap these lines under the current settings rather than hand-edit them. Hand edits would drift again the next time someone formats. Changing the configuration back to fit the existing wrapping is also wrong, because other files already follow the wider limit. The other files in this batch show the same thing from both sides. Some wrapped lines are joined, such as the Load helper's return and the CLayer constructor initializer. Some over-long lines are now split, such as a row assignment in the PNG builder and the krft command string. Comments are realigned too, including a `// clang-format off` marker that gains indentation. So I format the whole set together, not this file alone.

The part of this file that needs real care is the harness command string. Rewrapping moves the break points between string literals and `dir.Path()` calls. The literals themselves must keep their exact text: " --trace ", "/trace.txt --dump-vars ", "/vars.txt --screenshot 150:", "/page.png --screenshot 400:", "/pier.png >" and "/stderr.txt 2>&1". The concatenated result must be byte-identical, or the harness gets different paths or redirections. I will read the joined expression after formatting, not trust the layout. The kEndings input scripts need the same check: the click sequences and ending names must be unchanged.

Elsewhere, the `// clang-format off` marker inside the font test's struct now moves to the member indentation. I need to check that the table after it is still protected as intended, so its hand-aligned rows are not reflowed. The writer-cases table just after it is not protected and is realigned into columns. That is fine, since it only changes whitespace. The SSE lines in the resampler are only split at the assignment, so the intrinsics and casts stay the same.

Nothing outside formatting should change: no identifiers, literals, control flow or includes. If other sources in the project still differ from the formatter's output, they probably need the same pass. That is worth checking so the tree is uniformly formatted, but I won't assume which ones.

For verification, the existing tests are the real guard. The authoring-game test still has to reach both endings, find the expected vars lines, and match the sampled pixels in page.png and pier.png. The quoting test still has to see every .iet and .ini file quoted. Beyond that, running clang-format in check mode over these files should report nothing, which pins down that the formatting now matches the configuration.